Players want to see how long they have spent on a puzzle, and today the play screen keeps no time at all. A clock should be offered as a "Show Clock" choice in the Help menu, off by default and remembered between runs like the other Help choices. It should count only real play: it must stand still while the window is minimised, while a dialog is open, once the puzzle is announced complete, and while a grid is being typed in or drawn. A new puzzle starts it from zero, and a saved puzzle, plain or killer, carries its time into the file.

PlayScreen keeps no time now. The Help menu holds four checkable comfort and help actions: allowHints_, allowNotepadUpdates_, showConflicts_ and highlightSameSymbol_. Their slots set the check mark from the shared state flag, because another screen may have changed that flag. CreateActions also wires each of these actions to a DirectConnection lambda that flips the mark back after the action toggles itself. Since each slot already sets the mark from its flag, that lambda is redundant at best. If it fires after the slot, it inverts the mark. I will drop it, and also the duplicate setCheckable calls on the first two actions, and let the slots be the only authority.

The clock itself needs a clear rule for when it runs. I am putting that rule in one predicate, ClockRuns: a puzzle is in progress, the player has not been told it is complete, the screen is in neither entry mode nor cage entry, the window is visible and not minimised, and QApplication::activeModalWidget() is null. The last test covers every dialog (Keyboard Shortcuts, About, the completion box, file questions) without touching each call site.

That is why I am writing a small PlayClock class. It owns the seconds and writes them onto a label, and it asks the predicate on every tick whether to count. I could start and stop a timer at each point where play pauses or resumes, which is the obvious approach given how many timers the screen already has. But there are many such points (minimise, restore, every modal dialog, completion, entry mode), and missing one would leave the clock running or stuck. Polling one predicate keeps them in one place. PlayClock probably drives Tick from its own timer. Tick is public so that a test can step it one second at a time instead of sleeping.

The state "the player has been told it is complete" does not exist yet, so I am adding solvedByPlayer_. AnnounceCompletion sets it. Every path that brings up a fresh or restored grid clears it: SolveAndShow, ShowSolvedLayout, Restore and RestoreKiller. Otherwise one finished puzzle would freeze the clock for the next. MakePuzzle resets the clock to zero. The restore paths reset it to the seconds stored in the file. A blank grid should show 0:00 and not count, because entryMode_ keeps the predicate false while the player types or draws.

Other pieces change alongside this. The header needs the members, the Clock() accessor and a forward declaration. Both RecordToSave and KillerRecordToSave write clockSeconds, which means PuzzleFile and KillerPuzzleFile need that field and their readers and writers need to carry it. ProgramState gains showClock, and the preferences file has to keep it. The face is a QLabel named "Clock" under the title, in the title's colour, with a tooltip. It starts with the visibility of state_.showClock. ShowComfortChoices syncs both the mark and the face visibility. ToggleShowClock flips the flag, updates both, and writes the preferences.

Tests should check, for both a 9 grid and a killer, several things. The face starts hidden and unchecked, and the menu choice shows it and checks it. 62 ticks read "1:02". Ticks during a modal dialog or while minimised do not count, and ticks after restoring do. A save and reopen brings back the saved time, not the time of a puzzle made in between. Make Puzzle shows "0:00", and a blank grid stays at "0:00" after ticks. The preferences test should trigger Show Clock and confirm that the check marks of Allow Hints and Allow Notepad Updates match their flags after triggering, which pins the fix for the check marks.